The benchmark that compares our image routines with single-threaded OpenCV ends by printing the ratio of each Zel/OpenCV pair's time, but that reporting exists only inside this one benchmark's source. A new benchmark is being added for the frequency, Hough and wavelet processors, comparing them with FFTW and OpenCV, and it needs the same "ratio of each pair after the run" output. Both should share one implementation so they behave identically: the median is used under repetitions, missing or zero-time pairs are skipped, and the output looks the same.

Right now this file defines a ConsoleReporter subclass in its anonymous namespace. For each run it stores the adjusted real time, keyed by run name. With repetitions, the "median" aggregate wins. A plain iteration run with iterations above zero is stored only while no aggregate for that name has been seen, and every aggregate name goes into a set. main calls benchmark::Initialize, runs the benchmarks with that reporter and walks a table of const char* pairs. It skips any pair whose times are missing or whose denominator is not positive, prints "%-22s / %-22s %8.2f" under a heading built with kWidth and kHeight, and then calls benchmark::Shutdown.

None of this is specific to these image benchmarks, and the new FFT benchmark wants exactly the same thing. Copying the reporter would let the two copies drift, and the median-versus-iteration rule is the kind of detail that would. So I'm moving the reporter, the Initialize/run/Shutdown sequence and the ratio printing into a shared header under a small ZelBench namespace. It will expose a Pairs type and a RunWithRatios(argc, argv, pairs, title) entry point. The only things each caller still decides are the pair table and the title text.

Here, main keeps cv::setNumThreads(1) and Pics() before the call, because the helper shouldn't know about OpenCV threading or this file's image setup. The pair table keeps the same eight pairs but uses the shared Pairs type, so brace-initialised name pairs have to convert into it. The title is now a std::string built with std::to_string instead of a %u format. It stays a named local, so its c_str() remains valid for the whole call. The helper probably wraps it in the same "ratio of times (...)" line, and I should confirm the heading still reads the same. The <map> and <set> includes here may no longer be needed; I'll check before dropping them.

To verify, the ratio block should come out the same for a normal run and with --benchmark_repetitions, where the median must be used. A --benchmark_filter that leaves out one side of a pair should skip that pair without crashing. The new FFT benchmark should print its own pairs under its own title through the same path.